When the update log's last line was cut short, for example by a full disk or a hand edit, the next record gets glued onto that broken line. The check that should add a newline first never works, because the log's last byte can't actually be read. Each new record should always start on its own line.

In appendRecord the log is opened with openat using O_WRONLY together with O_APPEND, O_CREAT, O_NOFOLLOW and the other flags. After the fstat checks, the code tries to pread the byte at st_size - 1, and it prepends '\n' to the line only if that read returns 1 and the byte isn't a newline. A descriptor opened write-only can't be read, so pread fails every time. The condition is then false and the line is never prefixed, even when the file ends mid-line. The guard looks right but does nothing.

The smallest fix is to open the log with O_RDWR instead of O_WRONLY and keep everything else as it is. I don't want a second read-only descriptor, because that would mean repeating the openat and the link checks. I'll also extend the comment to say why read access is needed, so nobody later narrows it back to write-only. An empty file (st_size 0) skips the read as before. A test should write a log with no trailing newline, append one record, and check that the record starts on a fresh line. A log that already ends in '\n' should not get a blank line.